The print dialog knows nothing about the document being printed. When the user picks print-to-file, the name it proposes is not the document's own. The dialog should be shown for the printer's current Title, so the suggested file name and job name match what the program is printing.

Today the abstract ExecuteDialog in TWSPrinters takes only the printer handle and the parent form. TPrintDialog::Execute passes the handle and whichever form the dialog sits over, and the Qt backend hands the device straight to the module's ExecDialog. Nothing carries the printer's Title across that boundary, so the native dialog cannot name the document. I could have the backend fetch the title itself from somewhere, but the widgetset layer only deals in handles and has no link back to the printer object. Passing the title as an explicit parameter keeps the interface the only contract between the two layers.

So the pure virtual gains a const std::string& title. Every backend's override has to change to the new signature. In Qt that means calling SetDocName on the device before ExecDialog; other backends probably need a look too. TPrintDialog::Execute passes printer->Title(), and its comment should mention the Title. The existing reapplication of the margin after the dialog stays as it is. An empty title is still passed through as it is. A test should check that the title reaches the backend before the dialog opens.